The result collection reports a count overflow (more results than its bound result infos, or any result while unbound) as a generic runtime error whose text begins "FATAL ERROR". That situation cannot come from stored data, because readers check counts first, so it is a program fault. It should surface as a failed assertion that callers and tests can tell apart from ordinary errors. The header comments should describe it the same way.

Today CheckCount, SetResultInfoCollection and Append all throw a plain Exception carrying "FATAL ERROR: ResultCollection cannot contain more items than its ResultInfoCollection." The header comment for Add quotes that message. Readers already compare a stored count against the columns before they add anything, so reaching this throw means a caller broke the contract. Reporting it like a data error hides the real cause. I am switching all three sites to EAssertionFailed with an assertion-style message that states the condition. The refusal semantics stay as they are: nothing is added, and the previous binding is kept. The grid's Merge key check, the NewResult heir check and the valuation multiplier default get the same treatment, because they are also program faults.

In the header I stop quoting the literal text. The comments now say the call "fails an assertion" and keep the promise that the collection is left unchanged. Tests should expect EAssertionFailed, not Exception, in three places: unbound Add, a fourth Add against three infos, and rebinding to two infos. They should also check the new message text, that Count stays 3, and that the old binding survives.